Label and variable names are meant to match without regard to case, and they do for plain ASCII (`l1` and `L1` collide). Names with other letters do not behave the same way: `goto STRASSE` should reach `straße:`, `ÉTÉ` should be the same label or symbol as `été`, and declaring both should be reported as a duplicate at the right character column. Separately, compiling a very long program never asks the engine's interrupt handler, so a host cannot stop it. The compile should stop with an interrupt error when the handler says so, and leave the engine ready for the next compile.

The existing tests already show that labels and symbols are case-insensitive for ASCII: `l1: …; L1:` is a duplicate label, and `integer A` collides with `a`. I suspect the comparison folds byte by byte, or one character to one character, which is enough for ASCII and a few simple Latin letters but not for full case folding. Under full folding `ß` becomes `ss`, so `Straße` and `STRASSE` only match once both are folded to a canonical string whose length can differ from the source. A comparison that walks both names in step cannot get this right.

So I want one folding routine using full Unicode case folding. The label table and the symbol table should both key on its output, for insertion and for lookup, rather than each doing its own case-insensitive compare. The name as the user wrote it stays in the token for messages. The duplicate-label error should quote the second spelling, giving "Duplicate label 'ÉTÉ' found". Declarations, assignments and reads then all go through the same key, so `private integer Straße; STRASSE = 3; straße * 2` gives 6. I still need to check every other place that looks up a name and route it through the same fold, including the check that compares public and private names.

Positions have to stay in characters, not bytes. In `été: a = 1; ÉTÉ: a = 2` the second label starts at column 13 only if each accented letter counts as one. In `private real été; private integer ÉTÉ` the clashing name starts at column 35. Folding must not disturb the token's recorded start, which is another reason to fold a copy rather than rewrite the source text.

For the interrupt, compiling has no point where it consults the handler set with `exp_set_interrupt_hndlr`, so a host loses control during a large compile. I plan to ask the handler periodically as tokens are consumed, on an interval rather than on every token, to keep the cost low. When it answers nonzero, the compile fails with `ERR_INTERRUPT`, frees whatever it has built, and leaves the output pcode pointer null. The handler reaches its state through `exp_get_callback_data`, as it does at run time. When no handler is set, nothing is asked and the compile runs to completion.

The edge cases that matter are an interrupt arriving while labels are still unresolved, with many pending gotos. Partial label and symbol tables must be released so the next compile starts clean. A handler cleared between compiles must also really stop being called.

The tests should pin down these behaviours. Folded forward jumps should reach their labels, using both the `ß`/`ss` pair and an accented pair. A folded duplicate label should report its exact character column and message, and a folded duplicate declaration its column. A mixed-case declared symbol should be usable under each spelling. For the interrupt, a program of 20,000 chained `lN: goto lN+1` lines should compile with a handler that answers yes on its third call. That shows the handler is asked more than once on a long text, that the compile stops at that answer with `ERR_INTERRUPT` and exactly three calls, and that the pcode is still null. After clearing the handler, the same text should compile successfully on the same engine.